The random account generator in this test file keeps its sample data in three file-scope lists (name pieces, board hosts, notable balances) that sit apart from the methods that use them, and the class is longer than it needs to be. The rest of the suite is being made more compact. The generator should become self-contained and shorter. It must still produce exactly the same names, owners, balances and board addresses from its fixed seed. That matters because every test that relies on generated accounts should keep seeing the same inputs.

Today `Pieces`, `Hosts` and `NotableBalances` are namespace-scope `QStringList` constants, and a comment above them explains the tricky pieces. Each list is used by exactly one method of `AccountGenerator`: `text()`, `boardUrl()` and `balance()` respectively. Nothing else in the lines I'm touching refers to them, so I'll move each into its method as a `static const` local. Each list then sits next to the code that draws from it. I'd still grep the rest of the file before deleting the globals. Because the lists never change, a function-local static that every instance shares is fine. The explanatory comment moves above the class and now also mentions board addresses and balances.

The real constraint is the random sequence. The generator seeds `std::mt19937` with 20261206, and any consumer depends on the exact order of `below()` calls. The current `text()` draws `below(5)` once for the count, then one `below(Pieces.size())` per piece (count+1 pieces), then `below(8)` for the 200-character repeat. A loop written as `for (int i = below(5); i >= 0; --i)` calls `below(5)` once in its initializer and runs the same number of times. The piece draws follow in the same order. Folding the final `if` into a ternary still calls `below(8)` only after the loop. So the draw order, the results and the `repeated(200).left(200)` case all stay the same. `owner()`, `coins()` and `balance()` keep their logic, and only the list names change. I'll also drop the blank lines between the short methods.

No new test is needed. The check is that every existing test that consumes generated accounts passes untouched, because identical draws give identical data. If one of them shifts, I have broken the call order, most likely in the loop rewrite.